On the web page, cutting a picture into cells and then joining those cells back together does not give back the original tube's grid. The command-line split writes the tube's grid into each cell's PNG, and krent join reads that grid to put the tube back as it was. The page does neither. Its cells carry no grid, and its make-a-tube planning ignores any grid a PNG records, so it falls back to a guessed grid for the count. The page should record the grid in the cells it cuts and honour it when joining, as krent join does.

Today the web module treats a PNG as nothing more than its pixels and shape. krent_open decodes the picture and reports width, height and channels. krent_cells crops each cell and encodes it with no tube grid attached. PlanGrid, when it joins several pictures with no grid given, calls cells::ChooseJoinGrid on the picture count alone. So a 3 × 2 split comes back as whatever grid the count suggests. The command-line join already does this properly through cells::JoinGrid. That function uses the grid the pictures record when every picture agrees on it, it lies in range, and it holds all the pictures.

The page hands shapes to the module as plain numbers, not as decoded png_io::Picture values. The vector-of-pictures overload of JoinGrid therefore doesn't fit PlanGrid. I'm giving cells a JoinGrid that takes a span of png_io::TubeGrid, and I'm making the picture overload gather the grids and forward to it. That keeps one rule shared by the CLI and the page. The other option was to copy the agreement check into this file, but the two copies could drift apart. PictureShape gets a tubeGrid member. ShapeOf copies it across, and PlanGrid collects the grids into a vector for the new overload. Both given sides are 0 on this path, so the recorded grid wins whenever it is valid and agreed. If not, it falls back to ChooseJoinGrid as before.

The data has to cross the JS boundary too. krent_open gains two result fields, kFieldTubeColumns and kFieldTubeRows, which hold 0 × 0 when the PNG records no grid. I'm placing them just before kFieldCount so the existing indices stay put, though the page's field table still needs a look. The join table grows from five numbers per picture to seven, and PicturesFrom fills each picture's tubeGrid from the last two. krent_make_plan's shapes array grows from three numbers per picture to five. Its divisibility check moves to a named kShapeEntry so the check and the stride agree. The page's JavaScript has to change in step with both layouts. A page still sending three or five numbers would be refused or misread, so these changes go together.

For writing, krent_cells sets cell.tubeGrid to the grid being cut before encoding each cell, which mirrors what krent split writes. EncodePng presumably already writes a picture's tubeGrid, since the CLI path uses it, but that is worth confirming.

While I'm moving grid logic into cells, there's a second copy of LargestGridSide to deal with. This file has an int64_t version, and the CLI file has a uint32_t one. I'm moving a single int64_t version into cells and having both error messages call cells::LargestGridSide. The CLI passes smaller unsigned values, which widen cleanly. The direct PictureFrom call to ShapeHolds now needs an explicit empty grid in its brace initializer.

Tests should pin down LargestGridSide's clamping: 0 and 3 pixels give 1, 4 gives 2, 99 gives 49, 100 gives 50, and a huge value caps at 50. The existing JoinGrid cases still go through the picture overload, so they now cover the span overload as well. A page-level check would be worth adding. It should split a picture, join the cells back with no grid given, and confirm the original columns and rows return. Disagreeing or out-of-range recorded grids should still fall back to the count-based choice.